The switch list transfer file has three problems. When no folder is chosen, the copy goes to the root of the file system instead of being refused. Loading finds a copy whose name is in other letters, such as SWITCHLIST.DAT, but saving ignores that copy and writes a second lowercase file beside it. When the save fails, the error names an internal temporary file the operator has never heard of. Saving and loading should use the same file, and errors should name that file.

Today `transferFile` joins the folder with "/switchlist.dat". With an empty `TransferFolder` that gives "/switchlist.dat", at the root. `LoadSchedules` then checks whether the exact name exists. If it does not, it lists the folder with the name as a filter and takes the first match, so a copy in other letter case gets read. `SaveFiles` never does that lookup. On a case-keeping file system it writes a new lowercase file, and the operator's old-spelling copy, the one that was just loaded, stays stale beside it. The empty-folder case is a fallback left over from the old current-drive behaviour. The file panel always has a folder chosen, so an empty one is a fault, and I would rather raise `QcError::PathNotFound` than write at the root.

I am putting the spelling lookup inside `transferFile` itself, so load and save resolve the same path. The case-insensitive matching should live in `Paths` as a shared helper that prefers an exact-case match when there is one; the data folder and log files can probably use it too. With that, `LoadSchedules` shrinks to a single call.

In `SaveFiles`, the `out.open(temp)` call sits outside the try. A failed open then skips the close-and-unlink cleanup and leaks the raw error. I am moving it inside the try, and adding a `QcError` branch that cleans up the same way and then rethrows with `temp` replaced by `target` in the description, keeping the error number. Tests should cover several cases. An empty folder refuses the copy and writes nothing at the root. A folder holding only SWITCHLIST.DAT gets that file loaded and then replaced, leaving no second file. When both spellings exist, the exact one wins. A failing open or write leaves no temporary file behind and reports the transfer file's name.